The test helper that simulates a full disk by capping file size leaves the cap and the ignored SIGXFSZ signal in place when the body throws or a test assertion bails out early. Later tests then run with a tiny file-size limit and fail in confusing ways. The helper should restore the previous limit and signal handling however the body ends.

Today WithFileSizeLimit sets SIGXFSZ to SIG_IGN and lowers rlim_cur of RLIMIT_FSIZE. It runs body(), then calls setrlimit with the saved value. The restore happens only on a normal return, so an exception escapes with the small limit still active. The signal disposition is never put back at all, because the old handler returned by std::signal is thrown away. This matters more now that the replacing-write code, ReplacingFile and the compaction path built on it, is probably exercised in tests that expect failure part-way and may throw.

The helper already uses one saved rlimit, so I move the setup into a small local RAII struct. Its constructor records the old handler and limit and applies the small one. Its destructor restores the limit and then the handler. A try/catch with a rethrow would also work, but a destructor covers every exit path and keeps body() a plain call. The struct is non-copyable so the restore cannot run twice. A test should show that after an exception thrown from inside the body, a write larger than the limit succeeds again. It should also show that the SIGXFSZ disposition equals what it was before.